When the real installer engine runs under Wine, its own log contains lines like "Property(S): DBPASSWORD = value". These get copied into the setup log with the secret value in plain text, even though setup.exe already masks hidden properties in its own lines. That log may be mailed after a failure, so hidden property values must be masked in the engine's part of the setup log as well.

Setup.exe already masks hidden property values (from MsiHiddenProperties) in the command line it logs, and that is tested with the existing hardening test. The engine's log, though, goes to a side file that MoveEngineLogIntoSetupLog appends to the setup log in chunks, and nothing filters it along the way. Windows' engine hides these values itself, but Wine's writes "Property(S): NAME = value". So the secret reaches the setup log through the engine log. I mask it while the chunks are moved. The move therefore needs the hidden list as an extra argument, and its existing callers and tests change with it. Because chunks split lines at arbitrary points, a streaming filter has to hold back the partial line and check whole lines.

For the end-to-end test I use the real engine on product_noln.msi with "/i /quiet DBPASSWORD=s3cretvalue USER=bob". The install must succeed, the product must end up installed, "s3cretvalue" must appear nowhere in the log, and the masked command line "DBPASSWORD=********** USER=bob" must still be there. I remove the product before the run and again after it.